The test helper that starts the program as a child process can only run the built program. Tests that need a different executable, such as a small quit-child program, cannot reuse it. They need to start another binary in the same way: same working directory, same stderr log, same environment removals, same wait and kill.

Today `Program` always puts `program_path()` first in argv. After that it appends the arguments and spawns with posix_spawn. CWD, the stderr LOG and the UNSET environment list all go through the same path, and so do the generous wait and the kill by pid. A new dialog test wants to quit with a dialog open, probably from a separate child program reached through `quit_child_path()`. It needs exactly that spawning and waiting, only with another executable. Copying the struct would duplicate all the posix_spawn, log and wait handling. Adding a trailing `const char *binary = nullptr` parameter keeps every existing caller unchanged, and argv[0] becomes `binary` when it is given.

The parameter comes after `unset`, so callers that pass a binary must also spell out cwd and unset, which is acceptable. The header comment gets one sentence to say this. A test should check that a process started with another binary runs that binary. The exit-status check this test relies on also tightens in `report_from_child`: a child that exits with a nonzero status, such as a sanitizer's report, now counts as a death.